When a paint, resize or timer handler in the skinned UI throws, for example "Can't allocate the DIB handle" or an out-of-memory error, the exception escapes into the event loop. The app then aborts, or the same error shows up again on every repaint. A failing handler should be contained and reported only once per place. Asking for an empty or absurdly large drawing surface should give an empty picture, not a crash.

Right now the event handlers probably run their bodies with nothing around them, so an EError or std::bad_alloc thrown while painting goes straight into the event loop. Qt does not allow that. Wrapping each handler in its own try/catch would scatter the same code across the UI and still flood the user, because paint runs again and again. I'd rather have one guard in a small header that runs the callable, catches both EError and std::bad_alloc, reports the failure, and returns false instead of rethrowing. A later call that succeeds returns true. Reporting is keyed on the context plus the message. The same message from "paint" is shown once, but the same message from "resize" still counts as new.

Surface allocation gets the same guard. A zero dimension gives a null QImage. So does a request past a memory budget, such as 30000 by 30000 ARGB32, and so does a size whose width times height overflows int. Callers then have to cope with a null image. The preview path, for instance, should turn that into an EError that blames the skin rather than one saying it cannot write the PNG. The tests should pin down the return values, the report-once behaviour, that std::bad_alloc is caught too, and every null-surface case.